Configuring a bar gauge is awkward today. You create it with a bare position and size, then set orientation and palette afterwards. Because changing orientation swaps width and height, callers have to call setBounds again just to undo that swap. The class also carries properties nobody uses: spacing, step, active-click, background colour, and several read-back getters. The gauge should be fully described by a single creation call that takes placement, id, orientation and palette, and the unused surface should be removed. When the system colours change, the gauge's cached tick images should be rebuilt and redrawn.

Right now TVrGauge::create only forwards parent, x, y, width, height and id to createControl. Everything else is set through setters after creation. In the form, the gauge is created at 345 by 33, then switched to horizontal, given a green/lime palette, given a hand-built BevelValues, and then setBounds is called with the same rectangle again. The demo window does much the same before create. That extra setBounds is probably there because setOrientation swaps width and height, so a caller who picks horizontal after sizing ends up with the wrong shape. Callers should not have to know this. Orientation and palette belong to creation, so I'll gather them with the geometry into one aggregate that callers can fill with designated initializers, like the blotter, number and power-button controls are moving to. The defaults should stay vertical and 30 by 170, matching the old create defaults.

I'm keeping setOrientation, but it gets a comment saying it swaps width and height. Changing orientation after creation still behaves that way, and the comment makes it visible. The new create has to assign orientation_ and palette_ before calling createControl, so that no swap happens and the first tick build uses the right colours.

The unused surface goes: Spacing/setSpacing, Step, ActiveClick, Color/setColor, the palette accessors, and the MinValue, Orientation, SolidFill and Style getters, along with spacing_, step_, activeClick_ and color_. The handleMessage override probably only served click-to-step behaviour, so it can go too, but I need to check that in the implementation file before deleting it. onLoaded reset ticksValid_. The loading phase is being dropped elsewhere, as the blotter no longer checks loading(), so that hook loses its purpose. What does matter is that lit_ and unlit_ are cached images whose colours may come from system colours, such as the bevel's clBtnShadow and clBtnHighlight. An onSystemColours override that calls rebuild() and repaint() keeps them current.

Other things to change: the .cpp definitions of the removed members; any caller of MinValue or the palette getters, which I still need to look for; and the form, which no longer calls setBevel. That form relies on the constructor's default bevel matching the raised, black-outlined, lowered two-pixel ring, and I need to verify that in the constructor. Tests should pin down three things. A horizontal 345×33 gauge keeps that client size after create. Default arguments give a vertical 30×170 gauge. A system-colour notification invalidates the ticks so the next render rebuilds them.